When rests are laid out in the complete drawing mode, quarter rests come out with the wrong glyph. Currently symbol 43 is drawn, which sits about a unit further right than the quarter rest SCORE itself prints from P3. As a result the complete drawing does not match SCORE's output for quarter rests. The glyph happens to line up only when P10 is 1. The complete mode should draw the same quarter rest SCORE prints, so its output matches SCORE. Other rest shapes, dots, and the non-complete modes should stay as they are.

In layoutRest, a RestFrame is built, P3 is shifted by P10 times the staff size when the mode is DrawingMode::kComplete, and the work is handed to placeShape. That function looks up the P5 shape in a small table of singles. Shape 0 maps to symbol 43 with a first dot at 2.175. Every mode draws the same symbol 43. That glyph's origin sits about a unit right of where SCORE's quarter rest stands relative to P3. Only when P10 is 1 does the result happen to coincide with SCORE's printed quarter rest. The complete mode is meant to reproduce SCORE's printing, so it needs SCORE's own glyph, symbol 134.

One option is to compensate in the shift, subtracting a unit for quarter rests. That is tied to one shape and only approximates the glyph difference, so I'd rather swap the glyph. I'll give RestFrame a quarter field that layoutRest sets from the mode: 134 when complete, 43 otherwise. I'll also name both constants. placeShape keeps its table but substitutes f.quarter whenever the table entry is the quarter symbol. That keeps the table readable and the mode decision in one place. The P10 shift itself stays unchanged.

The dot row for shape 0 still starts at 2.175 in both modes. I'm assuming the dot position should stay with P3 rather than follow the glyph's origin, and that needs a check against SCORE output. Shapes 1, -3, -1 and -2 and the tall-stack path are unaffected. I should check whether placeTallStack or any other code draws symbol 43 directly and should also follow the mode. Symbol 134 also has to exist in the font or symbol table the renderer uses.

A test should lay out a shape-0 rest in complete mode and confirm symbol 134 is placed at P3 plus the P10 shift. The same rest in the other mode should still produce symbol 43 with no shift. Both should keep their first dot at 2.175 units. Non-quarter shapes should place the same symbols in both modes.